The text repair pass knows about packages today. Its run reports and left runs carry the package part that holds them, and it has its own part-tagging observer and a part-merging report method. Packages belong to the document layer, so the pass should deal only in plain texts. Callers should still learn which file of a package each damaged run or left run sits in.

Today RepairDocumentText takes a RunObserver. Placement is handled in the pass: RunReport has a `part` field, LeftRun has a `part` string, and RepairReport::AddPart merges one part's report. The package survey wraps its observer in a PartObserver by hand before each call. So the pass carries a notion, "a file inside a package", that it never uses itself. I want the pass to report on texts only. The document layer will own the placement, through a Finding that pairs a RunReport with its part, a FindingObserver, and a DocumentReport whose left runs carry their part.

For this header, RepairDocumentText takes a FindingObserver plus a `part` view, empty for a document file. Inside, it wraps the observer in a PartObserver. Callers then stop building that wrapper themselves, and the survey passes `path` directly. I keep the new `part` parameter before `plan`, so any caller that passes a plan positionally must be updated. The doc comment should also say that a repair needs `out`.

The null observer case still has to skip the wrapper. FixHost::run_observer, CommandLineHost, PackageSurvey and FixResult all move to the new types. Tests should pin down three things. A finding from a package part names that part. A finding from a document file has an empty part. DocumentReport::Add keeps the part on each left run and caps them at RepairReport::kMaxLeftRunDetails.